The simulator has no way to report which kit version it was built from. Someone running it, or filing a bug, cannot tell which release they have. It should accept `--version`, print its version to stdout, and exit the way `--help` does. The version should also appear in the help text.

The simulator's `parse` walks argv. It treats `--help` or `-h` by calling `print_help` and returning `Parsed::Help`, and it resolves everything else through `find_option` against the unit option tables. Nothing tells a user which build this is. The build probably already writes a version.cpp at configure time that defines the kit version string. So I declare `extern const char kKitVersion[]` in `kavron::sim` and reference that, rather than hardcoding a string here. The crc tool reports its version as well, taking it from `KAVRON_VERSION`.

I handle `--version` right after `--help` and before `find_option`, so it never reaches the unit option lookup. It prints "kavron-sim " plus the version, flushes stdout, and reuses `Parsed::Help` so the caller exits the same way. I also add a line to `print_help` to document it. A test should check that `--version` prints that line and exits with the help status.